The functions that read and write a project's analysis data file take the whole project as a parameter named `p`. Among many short upper-case field names such as `ITZMETH`, `IOFFSH` and `ICLOSED`, that single letter makes these long record-by-record functions hard to read and review. I want the parameter to have a descriptive name, the same in the reader and the writer. Nothing the program reads or writes may change. The example round-trip test should also compare only the projects the desktop program can save unchanged, and still fail if it ends up comparing none.

`AnalysisDataText` builds the analysis data file text from a `const TProgramData&` named `p`. It pulls the tables through `p.Tables()`, writes the title, designer and job number lines, then a chain of `Record` calls over fields like `p.IUNIT`, `p.PERIM`, `p.ITZMETH`, `p.IOFFSH`, the `p.METHOD` array, `p.ITZPRINT`, `p.ISECT` and `p.CRITDEPTH`. Its mirror on the reading side, `ReadRecords`, assigns the same fields through a `TProgramData& p`. Every line leans on that one letter, and next to the terse upper-case field names it is hard to see at a glance what is being read or written.

I'll rename the parameter to `project` in both functions. Renaming it only in the writer would leave the two halves of the format looking different, and comparing them line by line is how I check that the layouts agree. A local reference alias inside each body would keep a second name for the same object around, which is worse than one clear name. I'll keep the field names themselves. They match the file format and the engine's variables, and renaming them would touch far more code for no gain in this task.

This is a pure rename, so the text produced must stay byte for byte the same. Before renaming I need to make sure nothing inside either body is already called `project`, or the new name would shadow it. The writer's locals are `tables`, `D`, `layers`, `text`, `methods`, `deepest`, `top` and `sections`, so there is no clash there. I still need to check the reader's full body. Some lines get noticeably longer, such as the record with `PERIM`, `TIPAREA`, `OD`, `ID`, `EMOD`, and the one ending in `IREDUCE`. They should probably go back through the project's formatter rather than be wrapped by hand.

Reading both sides side by side also makes one asymmetry plain. The writer emits `project.IOFFSH` in the seventh-line record. The reader reads the file's offshore value into a local `fileOffshore` and only uses it to decide whether to reset `ITZMETH` and add the offshore notice. It never stores it in `IOFFSH`. So an example whose file has the offshore switch on cannot be saved back unchanged by the desktop program. That is existing behaviour, and this rename does not touch it.

It does affect the round-trip test, which currently expects every `.vt7d` example to reproduce its bytes. I'll have it skip examples whose seventh line has a sixth item of "1". That is where the offshore switch sits, after the `ESL` and `EID` items on the sixth line and the `ZFL`, `DZ`, `IPILE`, `TAPER`, `ITZMETH` items before it on the seventh. The helper splits the file on CRLF and on spaces, skipping empty parts, and returns false for files with fewer than seven lines. Replacing the non-empty assertion with a counter and `EXPECT_GE(compared, 1)` keeps the test from passing vacuously if every example were skipped or the folder were empty.

What the tests should pin down is exactly that nothing has moved. Each example the program can write still opens and saves to identical bytes, CPT file included, and at least one example is actually compared. Any mistake in the rename, such as a field paired with the wrong record, would show up as a byte difference there.